The benchmarks of the digital simulation no longer describe or cover what the simulator does. The comments still speak of fixed 25 ms sub-steps and pulse-long sub-steps, but each drop, pulse or half period is now split into 16 sub-steps. The form inputs now also carry a grid and time-step refinement, so the benchmark set-up must request a normal run. Nothing measures long pulse experiments or a sweep with uncompensated resistance. Add timed cases for a 500-point differential pulse run, a 500-point square wave run and a cyclic sweep with 100 ohm uncompensated, each with a target time.

Today the Experiment helper runs a set-up script, reads the simulation inputs and builds the digital form inputs from only the expanding-grid setting and the pH. Then it times the simulation. The digital run now takes a third input, a refinement: 1 for a normal run, 2 for a grid and time steps twice as fine. The convergence tests use 2. The benchmarks must measure the normal run, so the helper should pass 1 explicitly rather than rely on a default. The production path passes the refinement read from the inputs.

The scenario comments are now wrong. The differential pulse sphere comment says pulse-long sub-steps of 25 ms, 20 per point. The square wave comment says each point has two half-period sub-steps. The chained DC comment says each 1 s drop has 40 sub-steps of 25 ms. The run now keeps one step level per distinct sub-step length, so a drop, a pre-pulse, a pulse or a half period is cut into 16 sub-steps however long it is. I'll reword those three comments. The potentials, step sizes and point counts in them stay as they are.

The new cases should stress what the step levels change. A differential pulse run alternates a long pre-pulse with a short pulse, and a square wave alternates two half periods. Long versions of both show whether switching between levels and keeping the older profile for the second-order start costs anything per point. For the planar differential pulse I'll set a 2 mV step and an end of -0.698 V. From 0.3 V that is 499 steps, so 500 drops of 0.5 s. For the square wave at 20 Hz with 1 mV steps, an end of -0.199 V likewise gives 500 periods. I chose the end potentials to land on round counts. If the point count is computed with rounding, it is worth confirming that each really comes out at 500 and not 499 or 501.

The third case is the cyclic sweep with 100 ohm uncompensated resistance. The ohmic drop is solved inside every step, which adds iterations that the plain cyclic case never exercises. Instead of copying the cyclic script, I'll append one line setting txtRu to the existing cyclic script. That line has no menu command of its own, so it only works if the cyclic script leaves the instrument form as the current context. That still needs a look. If it does not, the set-up throws, and the Experiment constructor reports this as a set-up failure with the captured output.

Each new benchmark gets a target noted beside it, in the same style as the existing ones. The pulse runs get 5 ms and the resistance run 2 ms, all reported in milliseconds like the others. The targets are goals to watch against, not checks that fail, so the benchmark only has to build and complete a run.

Correctness belongs elsewhere. The digital convergence tests compare peaks against textbook values and against the refined run, within 0.5 % in current and 1 mV in potential. These benchmarks only have to confirm that each script sets up cleanly and runs to the end. Passing refinement 1 also matters here: a doubled run would silently inflate the timings, and the benchmarks would no longer show what users experience.